The soft PLC can only be served over Modbus TCP, but some stations talk Modbus RTU over a serial cable and cannot reach it at all. I want the same program to be able to serve the soft PLC as an RTU slave on a serial device, chosen on the command line with `--rtu DEVICE`. The line settings (baud, parity, data bits, stop bits) and the slave address it answers must be configurable, with sensible defaults. Options that only make sense for the other transport should be rejected with a clear message rather than silently ignored, and the usage text should explain all of this.

Today `ParseCommandLine` fills a `ServerOptions` for a TCP server only. It takes `--listen`, `--state`, a numeric group that ends by setting `idleTimeoutMs` for `--idle-timeout`, the word-order flag and the mapping bases. Anything else is an "unknown option". The usage text promises only Modbus TCP. `ServerOptions` is gaining a `SerialSettings serial` member, and a non-empty device means RTU instead of TCP. My job here is to parse the options into that member and describe them.

I don't want a separate transport switch. The presence of `--rtu DEVICE` already says which transport is wanted, and a second flag would only open another way to contradict it. An empty device string is rejected outright with "--rtu needs a device". A missing value is left to the existing `value()` helper. Parity accepts N, E or O in either case and is stored upper-case by clearing the 0x20 bit. That is only correct because the six letters are checked first. The numeric serial options share one branch. `--baud` must lie in 1..4000000 and also pass `SerialBaudSupported`, so a rate the terminal layer cannot set fails at parse time, not at open time. `--data-bits` is 7..8, `--stop-bits` 1..2 and `--unit` 1..247. Unit 0 is the broadcast address and can't be the slave's own address. The defaults of 19200, E, 8, 1 and unit 1 are expected to sit in `SerialSettings` itself, and the usage text has to match them.

Seven data bits are accepted because the station's setup offers the choice, even though RTU frames are 8-bit binary. That belongs in a startup warning from `main`, not in a parse error.

The real risk is options for the wrong transport being silently ignored. A user who writes `--rtu /dev/ttyS0 --port 1502` or `--baud 9600` with no device would get a server that ignores half of what they asked for. So I track two strings. `tcpOption` is set by `--listen` and by the whole numeric group that holds `--idle-timeout`, which probably covers `--port` and `--max-clients` as well. `serialOption` is set by `--parity`, `--baud`, `--data-bits`, `--stop-bits` and `--unit`. `--state`, `--low-word-first` and the bases apply to both transports, so they set neither. The check runs after the loop, so order doesn't matter: `--listen 0.0.0.0 --rtu dev` fails just as `--rtu dev --port 1502` does. Each string only has to name one offending option for the message, so keeping the last one seen is enough. Any error from earlier in the loop returns before this check and is not overwritten.

Outside this file, `main` has to call `openSerial` instead of `listen` when a device is set. It also prints the unit and framing instead of the address and port. The server needs its serial loop, and the header comment and program banner should mention RTU. The usage text also has to say that requests for other units are ignored and that broadcasts are carried out without an answer. Whether the serial loop really behaves that way still needs checking.

A test should pin down a few cases. The defaults from a bare `--rtu /dev/ttyS0` must come out as 19200, 'E', 8, 1, 1. A full set of values must parse, including lower-case parity coming out as 'O' and unit 247. The rejects to cover are an empty or missing device, an unsupported baud such as 12345, parity X or EE, data bits 9, stop bits 3, and units 0 and 248. Cross-transport mixes must fail in both directions and whether the TCP option comes before or after `--rtu`. Separately, an end-to-end test over a bridged pair of pseudo-terminals would show the real program answering a station over RTU.